The number-format header does not follow the project's formatting style. Access specifiers sit flush left, and the long SerialToDateTime declaration wraps at a narrower width than the one used elsewhere. Bring the header in line with the style so diffs stay clean and reviews stay focused on behaviour.

The header declares FormatGeneral, SerialToDateTime and the TNumberFormat class with a pimpl. Its layout drifts from the rest of the codebase in two ways. The public and private labels start in column zero, while the style indents them two spaces inside the class body. The SerialToDateTime parameters break after hour, which suggests a narrower column limit than the one the companion implementation file is being reflowed to. That file gets the same treatment: enum members one per line, aligned trailing comments, and a chained ternary split across lines. So this is one formatter pass over both files, not a hand edit.

Nothing semantic moves. The signatures, parameter order, comments and the Impl/unique_ptr layout all stay as they are, so callers and ABI are unaffected. I reformat rather than hand-tweak so a later formatter run leaves the files alone. A test only needs to confirm that everything still builds and the existing formatting tests pass unchanged.